Writes can still be lost when the data folder is reached through a symbolic link. The commit check refuses writes only when the database file itself has been moved or removed under the name SQLite resolved at open time. If the data folder is given as a link and the link is later pointed at a copy, the connection keeps writing to the old file. Anyone who opens the database by its name then finds none of those writes. Commits in that situation should be refused, just as they are for a moved file. Backup should also be able to ask whether the open database is still the file its name leads to, so it refuses to back up a stale one.

Today `install` registers `refuseMovedFile` as the commit hook and passes the raw `sqlite3*` as its argument. The hook asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main file has moved, and it skips in-memory databases, which have an empty filename. That catches a renamed or deleted folder. SQLite, however, opens the path it gets after resolving symbolic links, and `HAS_MOVED` only looks at that resolved name. Suppose the data folder is a link to a folder, and someone re-aims the link at a copy. The resolved file is still where it was, so SQLite reports nothing. Commits keep landing in a file that the program's own name no longer reaches.

To catch this I need the name the connection was opened with, and I need to compare it with the file that is actually open. I take that name from `QSqlDatabase::databaseName()` and make it absolute with `QFileInfo`, so a later change of working directory does not affect it. The comparison is a `stat` of both paths, matching on `st_dev` and `st_ino`; first, though, I check for plain string equality, which avoids the syscalls when no link is involved. If the given name no longer exists, the `stat` fails, `sameFile` returns false and the commit is refused. That is right, because the name leads nowhere. An empty name, `:memory:` or a `file:` URI gives an empty given name and is not followed, since a URI is not a plain path I can `stat`. In-memory handles still return early, before any of this.

The hook now needs both the handle and the name, which means some allocation has to live exactly as long as the connection. The commit hook itself has no destructor callback. I could keep a side map keyed by handle, but it would leak or dangle when connections close. Instead I attach an `OpenedAs` struct as user data to a zero-argument SQL function registered with `sqlite3_create_function_v2` and a destructor. SQLite frees it when the connection closes. If `install` runs again on the same handle, registering the function again frees the old context, and the new commit hook replaces the old one, so nothing is left pointing at freed memory. I mark the function `SQLITE_DIRECTONLY` so schema objects cannot call it; it simply returns the stored name. Registration goes through `check`, so a failure throws like the other functions do, and that happens before the hook is set.

I fold the moved check and the name check into a single `inPlace` function. The hook calls it, and so does a new public `fileInPlace(db)` that computes the given name fresh and returns true when there is no handle. The backup code needs this: before vacuuming, it should refuse a data folder that has been moved away or re-pointed. A couple of open-error paths elsewhere also change, to report clearer reasons through `Sql::cannotOpen`. Those are separate from this file, but they ship together with it.

Refused commits still come back as `SQLITE_CONSTRAINT_COMMITHOOK`, which `DbError` already names, so the message shown to the user needs no new wording here. I should still confirm that the wording fits a re-pointed link as well as a moved folder.

Tests should cover four cases. First, open a database through a linked folder, re-point the link at a copy, and check that a write then fails with the commit-hook constraint and that `fileInPlace` returns false. Second, with the link unchanged, writes succeed. Third, renaming the real folder is still refused, as before. Fourth, in-memory databases and databases opened twice with `install` run twice still commit normally, with no crash when the connection closes.